Each built-in engine's header (LP/QP, evolutionary, GRG) declares its own library exports: the setup/solve/finish operations and the store callbacks. The interface headers also sit under "entry", beside host-side files. The exported surface should be declared once, in a shared contract area that engines and the host both include, so every declaration matches and the export list is visible in one place.

Today the LP engine-ops header declares Lp_engineSetup, Lp_engineSolve and Lp_engineFinish, all taking void* problem, plus the store callbacks Lp_storeCoefProgress and Lp_storeCoef. The evolutionary and GRG headers carry their own matching sets, and the evolutionary comments even give ordinals. Each declaration is copied by hand, so nothing holds them to one signature. Alongside this, Eng_Engine.h, Host_Extract.h, Host_Queries.h, Host_Eval.h and Host_Progress.h live under "entry", mixed in with host-only files such as Entry_Context.h. I plan to move those interface headers into "contract", and to gather every engine's export declarations into one header there, Eng_Builtins.h, which each engine header includes.

In this header that means dropping the three operation declarations and the two store-callback declarations, including Eng_Builtins.h, and saying in the section comment where the exports now live. Lp_engineSetupWith and Lp_libraryHost stay here because they are engine-internal. The explanation of the store callbacks, with their row/column offsets and the reset and progress signals, needs to move with the declarations so it is not lost. Every includer of the old "entry" paths has to switch over, and the engine-interface helpers file and Msg_Status also move. The test is mostly the build: each definition file has to compile against the shared declarations, and the host has to link the same symbols as before.